The receipt window only lets me write and print new receipts. Once a receipt is done, there is no way from the window to find it again, open it, print it again or void it; the only route is the folder icon and the file browser. I want a "Receipts" button in the top bar, next to the existing icons, that opens the receipt book. Like the other controls, it should be reachable with the keyboard, come last in the Tab order, and have a tooltip saying what it does, so clerks can fix mistakes without leaving the program.

Today the top bar holds four icon buttons made through `set_button`: the folder, the calendar, the web page and reprint, with the print button disabled at start. `set_up_keyboard` chains the form fields, then the checkboxes, the switches, `output` and `icons.at(2)`, `at(1)`, `at(0)`, `at(3)` into the Tab order. It then gives tooltips by looping over `icons.size()` while indexing a fixed array of four tip strings. Nothing in the window leads to earlier receipts.

I will add the new control with the same `set_button.add_button` call in row 0, column 1, with a width of 66 and padding of 6 and 186, so it sits in the top bar beside the icons. Because it is made after the four icons, it probably ends up as `icons.at(4)`, and that is the index I will use. Its click calls `open_register_window(*this)`. I am keeping the window itself out of this file and including `register_window.hpp`. The header gains a forward-declared `Register_Window` and a `QPointer<Register_Window> register_window` member. A QPointer clears itself when the book is destroyed, so that helper can probably reuse an open book rather than stack copies, though I still need to check what it does.

Adding a fifth entry breaks the tooltip loop. If it keeps running to `icons.size()`, it reads past the four-entry `icon_tips` array. So I bound the loop by `std::size(icon_tips)` and set the fifth tooltip on its own. It reads "Find, open, print again or void an earlier receipt". In the Tab chain, the new button goes after `icons.at(3)`, and I note in the comment why it comes last.

Tests should check that the Tab order ends at the new button, right after the reprint icon. They should check that all five buttons carry the expected tooltips, with no out-of-range access. Clicking the button should open the receipt book. A second click while one is open should not open a duplicate, which depends on how `open_register_window` uses `register_window`.